Several stroke engines repeat the same loop over consecutive point pairs between two indices, each with its own clamping of the range to the vector. This copy-paste invites drift and off-by-one slips. All of them should walk segments the same way, with identical bounds handling.

In computeConnectPaths I clamp the upper bound to the smaller of `to` and the last index, start at max(from, 0), and for each i feed the pair (i, i+1) to pathGenerator->addSegment, using half the width for both ends. It unions each returned rect into `changed`. The pressure engine and the backward paths of the fixed-width fill engine have the same loop, almost character for character. I am moving that walk into one shared segment helper in a private header, and each engine keeps only its per-pair work in a lambda. I prefer this to trimming each copy, because the clamping then lives in one place.

The helper has to keep the exact bounds: negative `from` clamps to zero, `to` past the end stops at the last pair, and empty or one-point vectors produce no segments. Tests should pin these down, along with the same output rect as before.